The test fixture that runs an update step frees the table list twice: once in a catch-and-rethrow block and again after the step succeeds. Every such cleanup path should use the project's single shared scope-exit helper. Then the release runs on every way out and the duplicated cleanup code goes away.

In the fixture, after LockTables succeeds and StepForVersion yields a step, the step is called inside a try block. The catch-all handler calls FreeTableList(database_) and rethrows, and the normal path calls FreeTableList(database_) again after the try. That duplication is easy to get wrong when someone edits one branch and forgets the other. The same shape appears in other test helpers and in the production code. Some of those places hand-roll small local guard structs with destructors instead.

I want to replace the pair with a plat::OnScopeExit guard that captures this and frees database_. I place it only after the ASSERT_TRUE checks, because a failed assertion returns early and the tables should not be freed then. That matches the current behaviour, where nothing is freed before the step runs. Then I call the step. The header plat/ScopeExit.h has to be included. Existing tests should still pass unchanged. The only thing worth pinning down is that the table list is still released when a step throws.